Archives made with `zip -fz` (ZIP64 records) do not unpack properly today. The minizip in use reports an entry's sizes as 0xFFFFFFFF, taken from the 32-bit fields, and ignores the real sizes in the ZIP64 field. Even a 3-byte file then fails the written-size check and the declared-size bound. Such entries are also never checked against their CRC, so corrupted data can get through. ZIP64 archives should unpack to their true contents, and a damaged entry should be rejected with the inflate error.

Every reader of entry metadata calls unzGetCurrentFileInfo64 directly. That covers the single-file unzip, the pipeline's per-entry loop and DeclaredSizesFit. The system minizip leaves uncompressed_size and compressed_size at 0xFFFFFFFF when the real values sit in the ZIP64 extended field. So the `written != entry.uncompressed_size` check fails on every such entry, and the declared total is clamped to limit+1 per entry, which probably trips the bound wrongly. Swapping in a patched minizip is not my call to make. Instead I'll wrap the call in one helper that all three places use. When either size is 0xFFFFFFFF and there is extra data, it fetches the extra field a second time and walks its records for id 0x0001. The uncompressed size comes first, then the compressed size, and each is present only if its 32-bit field says so. A truncated record stops the walk, so any size not yet read from it stays 0xFFFFFFFF.

Minizip also skips the CRC check for these entries, so I'll compute a running crc32 over what each reader writes and compare it with info.crc at the end. The failure maps to the existing inflate error. This applies to all entries, which is cheap and harmless. Tests should zip small and 300000-byte files with -fz, forge a bad CRC into one copy, and expect the good archives intact, the damaged one moved to err_, and error 0x40027 reported. I need tests for both the single-file path and the multi-entry path.